The station's screenshot option can only capture the main window with its panels. Documentation and review pictures also need to show a particular secondary window, for a chosen instrument, opened over the station. That window must be open once the panels hold readings and must appear in the saved picture.

Today StartupProbe::screenshot_tick waits until every shown panel has a reading, or until 15 s past `after_ms`. It then sets the grab 300 ms later and finally closes the station. Nothing can open a window in that interval. If main opened a window itself, it would either come too early, before readings, or race the grab. So I give the probe a hook in its header: a std::function stored in before_shot_ and set through before_screenshot. The probe calls it, queued with QTimer::singleShot(0), at the moment readiness is decided. When a hook is present, the grab delay grows to 1000 ms so the new window can map and paint.

Without a screenshot, main instead opens the window on MainWindow::startupDone. Argument parsing has to accept NAME[:SLOT] and reject any slot outside 1..15. Tests should pin down that parsing and its error text, and check that a grab without a hook keeps the 300 ms delay.